The Text Browser window and the master-help path that uses it show their words only in English. This covers the window title, the accessible names of its text box and help page, the Close button, and the message shown when the master help file can't be read. The rest of the program is being made translatable, so these strings need to go through the translation catalogue like the others. Translators also need notes where a string carries something they must keep, such as the window number or the Alt letter.

Right now CMinihelpDlg::BuildUi hardcodes its strings. The title is built with QStringLiteral, and so is the Close button label. The accessible names "Text Browser" and "Help Page" go to Bind as plain literals. In RunMasterHelp, the "Can't Read The Master Help File." text is passed straight to MessageBox. None of these can reach a translator's catalogue, so a localized build would still show this window in English.

I'll include the project's translation header and wrap each string in _(). Where Qt wants a QString, I'll convert with ToQ, matching what the About, Settings and Key dialogs are doing. Bind and MessageBox already take these names and texts, so I can pass the translated string to them directly. I'm not using Qt's own tr() because the project uses a single gettext-style catalogue across all its dialogs.

Two strings need TRANSLATORS notes. The title's "[ 3 ]" numbers the program's windows and must survive translation. The "&Close" label marks an Alt key; since Close is the window's only button, the note can say there is nothing else to clash with. The file path in the error box is data, so it stays untranslated.

A test should confirm that with no catalogue loaded, the dialog still shows exactly the English title, button text and accessible names. It should also check that string extraction picks up all five messages along with their comments.